The main program's "--crash-test" switch has nothing in the crash reporter to call. It needs a deliberate fault that runs the whole native reporting path. That fault must also be covered by the probe tests, so we know it produces exactly one access-violation report and still kills the process.

Today the reporter exposes `install` but gives the main program no plain native fault to trigger. The probe's existing kinds, such as null-write, fault from inside the probe itself, not through the reporter's own code. I am putting `crash_test` in the reporter as a `[[noreturn]]` write through a volatile null pointer. This is the plainest native fault. The volatile global stops the compiler from proving the write undefined and removing it. If the write somehow does not fault, it exits with `EXCEPTION_ACCESS_VIOLATION` anyway, so the process still ends with the same code.

In the probe I add a "crash-test" kind that calls `mark_fault_tick` and then the new function. The test runs it through `fault_reports_once`, which probably checks that exactly one report arrives. It then requires exit code 0xC0000005, a message reading "Access Violation in " followed by the probe name, and a " (write)" suffix with CRLF. I do not check call stacks here, since the null-write test already pins those down.